Converting an add-on navaid file of an older format into the database's format costs too much, in memory and in time, when the database is large. The converter indexes every database row up front, building lookup tables for terminal-area regions, localizer identifiers and localizers. It then reads rows again each time it needs a nearby VOR's magnetic variation. Building it should be cheaper, and it should be paid only when a row actually needs converting. The converted rows must stay exactly as they are now: the same regions, marker identifiers, localizer DME decisions and variations.

Today the RowConverter constructor walks every database row once. It fills three hash containers keyed by a pair of case-blind words. terminalRegions_ maps a terminal area to its one region, or to an empty view when its rows disagree. localizerIdents_ maps an airport and the first word of a localizer's name (its runway) to the localizer's callsign, or to empty when there are several. localizers_ is a set of identifier and airport for every localizer. Each is reserved at count / 8. Beside them sit cellStart_ and cellRows_, a flat index of row numbers by whole-degree cell. For a large database these tables hold many nodes and hashes whose only job is to answer questions that a scan of a terminal area's few rows can answer just as well.

My plan is to keep one compact structure and use it twice. A small RowGroups type places row indices into numbered groups with a counting sort, so each group keeps file order and the whole thing is two vectors. One instance replaces cellStart_ and cellRows_. A second groups the rows of every terminal area other than ENRT by a hash of the terminal name, masked into terminalGroups_ buckets. terminalGroups_ is a power of two that grows until it is at least count / 4, so with roughly ten rows per area few areas share a bucket. regionOf, markerIdent, isLocalizerDme and hasStation then run forEachRowOf over the area's bucket. Because areas can share a bucket, that walk must still compare each row's terminal with equalsIgnoringCase and skip strangers. The per-area facts the maps held become a short scan. A perfect per-terminal map would avoid that check, but it would bring back exactly the memory I am removing.

For the variation I add a vors_ vector. It holds each database VOR's cell, position and variation, ordered by cell and then by file order. nearestVorVariation can then search neighbouring cells without calling rowAt_ and reparsing lines. The ordering matters: when two VORs tie for nearest, the winner must be the one found first, as it is now, so the order of the search must not change.

Some edge cases need care. A row whose coordinates fall off the globe is in no cell, and RowGroups treats a group equal to the group count as none. Rows with an empty terminal or ENRT go in no terminal group. With zero rows, terminalGroups_ stays at 1 and every table is empty. Since regionOf and markerIdent now return string_view instead of std::string, the views must outlive the call. They probably point into the database text that rowAt_'s records refer to, but I need to check that rowAt_ does not hand back views into a temporary.

Other code has to move with this. The terminal hash has to agree with equalsIgnoringCase, so the FNV-1a hash inside NavMerger::CaseBlindHash becomes a shared caseBlindHash beside equalsIgnoringCase. It must be explicitly 64-bit, so bucket choice does not depend on the platform's size_t. The local upper and number helpers go away in favour of a shared finiteNumber. Coordinate parsing gets a fast exact path for short decimals that must round as strtod does. The header comment should also note that the converter is made lazily and reads the database once.

Tests should compare conversion output before and after. They should cover a terminal area with conflicting regions, giving no region; an airport and runway with two localizers, giving no marker identifier; a localizer DME decided by identifier and airport; and two terminal names that fall into the same bucket without mixing their rows. For variation, they should cover a nearest VOR in a neighbouring cell, equal-distance ties resolved in file order, and a database with no VORs at all.